The receive cycle's code mixes English identifiers with Portuguese local names such as pasta, entradas, canalSistemaFeito, passagem, pedido, linha, cifra, chave and sessao, plus the opened-package fields texto and anexos. Readers have to switch languages inside one function, and some names say little about their role. I want the locals, lambdas, parameters and those fields in English and named for what they do, so the code reads in one language. Behaviour must not change: log lines, status texts, settings keys and database field names stay exactly as they are.

Today `ReceiveCycle::run` reads the download folder into `pasta` and the poll list into `entradas`. It walks each `entrada` and uses `canalSistemaFeito` so the system channel is polled only once per cycle. `receiveEntry` wraps list-then-receive in a lambda called `passagem`, and loops over pending requests as `pedido`. Failure messages are built into `linha` in `listFolder`, `sayNotTaken` and `commitGroup`. The per-thread `clsEncripta` is `cifra` and the key from `ChaveCifra` is `chave`. `reconnect` holds the session as `sessao`. The opened package carries `texto` and `anexos`. The logic is fine. The problem is only that the names switch language and, in cases like `passagem`, hide what the thing does.

I rename by role, not by word-for-word translation. `pasta` becomes `downloadFolder`, the poll list becomes `pollEntries`/`pollEntry`, and the flag becomes `systemChannelPolled`, which says what it guards. The lambda becomes `listAndReceive` because it lists the folder and receives what it finds. Each `linha` becomes `failureLine`, and the same name is used in `TransferLane` so log-building code reads alike in both places. The cipher and key become `cipher` and `networkKey`, including the capture in the `fetchAhead` worker lambda and the parameters of `OpenPackage` and `takeIn`. `sessao` becomes `session`.

I leave some Portuguese names alone on purpose. `Codigo`, `Contribuinte`, `Numero`, `Tipo`, `ChaveCifra` and `FtpPastaRecepcao` are struct fields, settings or database-facing names shared far beyond this file. `contribuinte` as a parameter matches them and stays too. Every user-visible string keeps its exact text, such as "Não Foi Possível Obter a Lista de Ficheiros da Pasta " and "Efectuando Ligação ao Site FTP Tevra". Logs and any parsing of them must not shift. A broader rename of the domain fields would touch the data layer and is a separate job.

The field renames (`texto` to `text`, `anexos` to `attachments`) are the part that crosses files. The struct that `OpenPackage` fills is handed to `InboxWriter::store`, which reads `document.texto`. So the declaration and `InboxWriter::write` must change together, probably through the shared document type in a header. I also need to search the project for any other reader of those two fields. The helpers behind `PollEntries` and `PendingRequests`, and `TransferLane`, get the same treatment for their locals so the area is consistent. Their return types and fields stay as they are.

Shadowing needs care. The `listAndReceive` lambda takes its own `contribuinte` parameter while the enclosing function has one too. That already works and I keep it, making sure the inner name is what reaches `receiveListed`. In the worker lambda the capture renamed to `networkKey` must still take `context.settings().ChaveCifra` by value, not reference `context` from another thread. Some lines grow longer and need rewrapping, for example the `ReplyMask` call and the `OpenPackage` call in `takeIn`. That is formatting only.

Nothing here should change behaviour, so a test should pin down that behaviour holds. The system channel is still polled once per cycle however many pending requests there are. Each request's replies are still fetched under that request's taxpayer number. A folder that cannot be listed still records a communication failure with the same message text. Existing tests of the receive cycle and inbox storage should pass unchanged, and the build itself catches any reader of the old field names I miss.